Once a level ends with its verdict, the only way to go on is the key s. A child playing with a touch screen or only a mouse cannot move past a won or lost level at all. They should be able to click or tap the verdict message, or a visible button beside it, to do what s does. That means going on after a win or playing a lost level again.

Today the verdict is written in a light box that the background draws, frame included, and nothing about that box exists in the layout code. So a click there has nothing to be tested against. I'll name the box as a Cadre placed where the background draws it, and put a square button inside its right end. The button shows an arrow after a win and a round arrow after a loss, using two new images that have to join the TOUTES list so they get loaded. I'm making the whole box clickable, not just the button, because a small child aims loosely. The catch is that no click meant for sorting may land in it. Compile-time checks will keep the box above Y_ALIMENT_0 and keep the button inside the box, so a later layout edit can't quietly break either.

Elsewhere, the click and touch handling needs a look so it routes a press in the box to the same path as s, and only from the verdict until the level ends. docs/choix.md should record this as a deliberate addition. A test should check that a tap in the box before the verdict does nothing, that one after it matches s, and that a tap on a food or container still sorts.